When a cast is triggered from the keyboard on one of the dice frames, the view switches to the results, but keyboard focus stays behind on the hidden main view. A keyboard user has to hunt for focus. Focus should move to the Back button in the result view, and going back should return it to the frame the user picked.

Right now Frame1_Click calls Calculate, hides TS, and picks the result page for the chosen Index. It does nothing with focus. So the focused widget stays inside fraMain, which is no longer in front. cmdBack_Click shows the dice pictures again and brings fraMain to the front, again without touching focus. Before Calculate runs, I record whether the focused widget sits inside fraMain. I only move focus if it does, so a mouse click from elsewhere doesn't pull focus around. If so, I remember that widget in m_choiceWithFocus and send focus to cmdBack.

m_choiceWithFocus is a guarded pointer, probably a QPointer member declared in the header, so a deleted widget reads as null. Back then falls to Frame1[0]. In cmdBack_Click I restore focus only when it is currently inside fraResult, so a Back reached some other way doesn't steal focus. The keyboard test should check that focus lands on cmdBack after a keyboard cast. After Alt+C it should check that focus returns to the exact frame that was activated.